Importing a .reg file can produce string values that no reader will match. A REG_SZ or REG_EXPAND_SZ written as hex(1)/hex(2) data often has padding or a second terminator after the text. Today that trailing data is kept, so "Last" arrives as "Last\0". A NUL inside a quoted string is kept in the same way. UTF-16 files with an unpaired surrogate also let broken text through into names and values. A string should end at its first NUL, as every other reader treats it, and lone surrogates should become replacement characters.

The hex(1)/hex(2) branch of parseData chops only a single trailing NUL. Data like 41,00,00,00,00,00,00,00 (A, then three NULs) therefore keeps a NUL in the value. The quoted-string branch does nothing about NULs at all. On the text side, decodeText passes the UTF-16 decoder's output straight through, and fromUtf16le assembles raw QChars. An unpaired surrogate can then land in a value name or in data. It would probably not survive a round trip. I'll truncate at the first NUL in both string branches, rather than only stripping trailing NULs. Stripping would still leave embedded NULs that readers never see past. I'll also run every UTF-16 result, from the decoder and from fromUtf16le, through the shared WithoutLoneSurrogates helper from utf16text.h.

This changes export too. The comment in exportText's Sz case claims NULs survive via hex(1). That is no longer true, so it needs rewording: a NUL ends a string on import. Multi-strings (hex(7)) must keep their own split logic and must not be truncated. REGEDIT4 files decode the hex(1) bytes along the same hex(1)/hex(2) path, so they get the same NUL handling.

The tests cover these cases. A hex(1) value with extra zero words reads as "A", and a hex(2) value with text after its terminator also reads as "A". A UTF-16LE file with a lone low surrogate in a quoted name gets U+FFFD there. A high surrogate followed by "A" in hex(1) data reads as U+FFFD then "A". A quoted "x\0y" reads as "x", and a REGEDIT4 hex(1) value with trailing NULs reads as "A". The existing empty hex(7) case should still pass.